When a bitmap is transferred onto itself in blend mode with the destination shifted right within the same row, so the two spans overlap, the result does not match a plain pixel-by-pixel loop in ascending order. Later pixels should blend onto what earlier ones just wrote. Opaque and custom modes already behave that way. Blend should too, for every routine set and every row width.

In TransferRows, the dmBlend case looks up a row routine from the source's combine mode. It takes the master variant when master is below 255. It then calls that routine once per row with the full width w. The optimized row routines read a group of source pixels before writing the corresponding destination group. When Src == Dst and d lands inside (s, s + w), a pixel written early in the row should become the source of a later one, but the routine has already read the stale value. The opaque path copies forward and dmCustom walks x ascending, so only blend breaks the ascending-order contract. The condition I'll use is Src == Dst && d > s && d - s < w. A destination to the left of the source, a different row, or a shift of w or more is unaffected and keeps the single full-width call.

For the overlapping case, I could write a scalar per-pixel blend here. But calling the same row routine with a count of 1, advancing x by 1, keeps the arithmetic identical to the selected routine set and mode. So the result matches what a per-pixel loop through that routine gives, at a cost only in this rare case. I'll set step to 1 or w and loop x in steps of step, which collapses to one call per row normally.

Tests should run across every routine set. An opaque row shifted right by one should smear its first pixel across the row. Translucent rows with several shifts, including large, negative and diagonal ones, for cmBlend and cmMerge and with master at and below 255, should match ascending single-pixel blends.